Captions, window titles, tooltips, list rows and canvas text get the whole string handed to GTK or Pango, however long it is. A huge string can stall layout for nothing the screen can show. We want each of these capped to a sensible single-line length, with an ellipsis where text is cut.

Today `DisplayText` validates the whole string and, if it is not valid UTF-8, runs `g_utf8_make_valid` over all of it. Its caller in the list box, and the tooltip, form title, label, canvas layout and mnemonic label, pass strings of any size straight through. The cost grows with the input even though only about a thousand characters could ever be shown. So I want a helper that reads only a bounded prefix. A character takes at most four bytes, and an invalid byte becomes one U+FFFD. That means the first `ScreenLineChars * 4` bytes always hold every character that can be shown. I sanitize that prefix, count characters with `g_utf8_strlen`, and return it unchanged only if it fits and is the whole text. Otherwise I cut at `ScreenLineChars - 1` characters and append "…", so the result never exceeds the limit.

The prefix cut can split a multibyte sequence, but `DisplayText` turns the stray bytes into U+FFFD. Those sit past the limit, so the ellipsis cut drops them. `Form::SetCaption` must compare the stored raw caption but the shown title, or it would reset the title every time. Tests should pin these down: text of exactly `ScreenLineChars` characters passes untouched, one more gives 999 characters plus an ellipsis, and a split sequence at the prefix boundary yields no stray replacement character.